Before a scan starts, the scan page's progress line gives no idea how many points the set-up will take or how long the scan will run. The user has to start a run to find out. The page should show the point count and an estimated time as the size and step fields are typed. Before any run, that estimate should come from the chosen measurement time.

Today the progress control only gets text once a run reports progress, though estimateText is already declared for the "before a run" text. I want the same "N points · about M:SS" line shown while no run is going. It should be refreshed whenever SCN_SIZEX, SCN_SIZEY, SCN_STEPX or SCN_STEPY commits, and once when the progress control itself is registered in SCAN_PLOT_InitControl. To draw it there I have to let go of s->lock first, because the estimate code takes that lock itself. So the lock_guard in that function becomes a unique_lock. The grid comes from gridOf with the page's values and the stored scanKind. If a past run left a measured secondsPerPoint, I use that. If not, I take the "Time Misurement" ring item, mapped to 50–2000 ms, add a nominal move time, and mark the text "(first estimate)". An out-of-range item falls back to item 3. Nothing is drawn while running is nonzero, or when the panel or progress control is unset.

The test should type a set-up and check that 11×3 points at 0.6 s reads "33 points · about 0:20 (first estimate)". After a run, a reopened page should show 15 points with no "first estimate" suffix.